The tests reach straight into MainWindow's internals: its public action pointers, the document field, scene and splitter members, and exportPdf. That blocks restructuring MainWindow. The tests should drive the window through a narrower, stable surface and keep checking the same behaviour.

In the batch exporter test, sameAsWindow sets up a MainWindow with two-column and margin settings, edits page numbers, and exports a PDF. It does this through public members: twoColsAct, shrinkAct, extandAct, the document pointer and exportPdf. Other tests do the same. That locks MainWindow into exposing raw members. The same refactor is probably moving the actions into a separate windowactions header with an actions() accessor and turning document, scenes, views and splitter into getter calls. So this test has to change too.

I use window.actions() for the action triggers and window.document() for editPageNumbers. I save through TestSupport::save, which the output tests also use, rather than keeping a public exportPdf on the window. The margin loop and its 15/5 stepping stay the same. The test should still pin down that the window's PDF matches the batch exporter's PDF for every combination of auto page, four pages, margins and numbering.